The spreadsheet readers now parse .xlsx and .ods parts with a different XML parser, and fuzzing has already turned up worksheet inputs that once broke them. Nothing keeps those inputs from breaking the readers again: the format tests never replay them. I want every saved worksheet-part finding replayed in the ordinary test run, so that each one is either read to its end or refused without a crash, and the sanitizer build catches any bad read. The existing test that an .xlsx missing its workbook is refused as "not a workbook" must also still hold with the new readers.

The format tests open fixtures, conversions and hand-damaged bytes through `Workbook::openBytes`. The refusal case damages an .xlsx by renaming `[Content_Types].xml`, which mattered while liborcus's ZIP and XML parsers drove the reading. Now the container is only opened with liborcus, and the parts are walked with libxml2's SAX parser starting from the workbook, its relations, the shared strings, the styles and the worksheets. The new reader probably never consults the content-types list, so that rename may no longer cause a refusal. Renaming `xl/workbook.xml` instead leaves the archive with no workbook part, which is the condition the test means to check, and `ErrorKind::NotWorkbook` should still be the result. I still need to confirm that the reader reports it that way rather than as damage.

For the fuzz findings, I'd rather not rebuild damaged ZIP containers around each case. The simpler way is to call the same entry point the fuzz target uses, `fuzz::readSheetPart` from `FuzzWorkbook.h`, with the same byte layout: the low bit of the first byte selects its flag, and the remaining bytes are the part. That way a saved finding replays exactly as the fuzzer saw it. The directory comes from `PELLIX_FUZZ_REGRESSIONS`, so the build has to define that path, and the harness header has to be reachable from the test target. Both still need checking.

The test is data-driven, with one row per file in `sheetxml`, so a failure names the input. The data function requires the directory to be non-empty, so a wrong path fails instead of passing silently. Each file must be non-empty before its first byte is read. A single-byte file becomes a zero-length part, which is a fair edge to keep. The test asserts nothing about the result. What it pins down is that the reader returns or refuses without crashing, and under the sanitizer that it reads no byte out of bounds.